When screens are dragged to reorder them on the dashboard grid, nothing shows where they will land. With the pointer over the middle of a thumbnail, that thumbnail should take on its drop look. Near a thumbnail's left or right edge, a vertical line should appear in the gap before or after it. The line should span the row's height and leave some free space above and below. Both cues must follow the pointer, and they must clear when the drag leaves the grid or ends. Without them, reordering means guessing at the result.

The dashboard's screen drag already exists. The drag test file shows that the controller builds mime data for dragged screens, carrying cached images or web links plus the pasteboard identifiers. validateScreenDrop decides between dropping "on" a screen and "before" one. The collection view probably resolves a drop target as the pointer moves, but the controller never reflects that target visually. The user gets no feedback about which of the two positions the pointer is in.

To fix it, the controller listens to the collection view's dropTargetChanged signal while a screen drag is live. I connect it in screenDragData next to the existing dragFinished connection, also with Qt::UniqueConnection, so repeated drags don't stack handlers. In updateDropIndicator I first clear whatever item was marked. For an "on" target I call setDropTarget(true) on the ScreenCollectionViewItem at that index path. For a "before" target I work out a gap frame and place a line widget in the viewport, translated by visibleContentRect so it holds under scrolling. Keeping a QPointer to the marked item and to the indicator avoids dangling pointers if cells are reused or destroyed. I create the indicator lazily and hide it, rather than delete it, when no gap applies. screenDragDidFinish resets state and re-runs the update so everything clears.

The gap frame is centred on the left edge of the item the drop goes before, using the layout's attributes and dropGapWidth. When the previous item sits on the same row, the height is the smaller of the two, so the line never pokes past a shorter neighbour. If there is no item at "before", meaning the end of a section, I fall back to the right edge of the previous item. If neither exists, no line shows. I considered drawing the line inside the collection view's own paint path. A dedicated child widget is simpler, can be raised above the cells, and is easy to find in tests. The inset above and below lives inside that widget's separator.

Other parts still need work. The new indicator class and a Box-based separator need writing and exposing; the test expects a separator() accessor. The header needs the new members and the private helpers.

The test should drag a screen over Home at 132 points in and check two things: Home shows its drop look, and no visible line exists. Then, for points 10 from the left and 10 from the right edge, Home should lose the drop look and a visible line should appear. It should be 12 wide, centred on Home's left edge or on right+1 (allowing for integer rounding of the centre), and top-aligned with Home. The separator should start at 40 and be 80 shorter than the indicator. A drag-leave event sent to the viewport should clear both cues. That last step relies on leave producing a null drop target through the same signal, which is worth confirming.